Rebuilding the objects of prepared preview pages is slow. Each object that derives from a source object re-reads that source's full component text, meaning class name, attribute names and values, every time it is rebuilt. Reports with many pages pay this parsing cost again and again. The rebuilt objects must stay exactly the same.

Today rebuildObject takes the stored source text from sourceTexts_, appends a space and the item's difference text, and hands the joined string to TfrxXMLSerializer::ReadComponentStr. That function splits off the class name, creates the component and walks every attribute through ReadAttributes: it looks up each name in attributeTable and converts each value. The source part is identical on every rebuild, so almost all of this work repeats. I want to parse each source text once, when registerSourceObject records it, and keep the result beside sourceTexts_ in a parsedSources_ hash keyed the same way. Clear has to empty it too. At rebuild time I only apply the prepared steps and then read the short difference text. Objects without a source still go through ReadComponentStr.

I could cache whole prototype objects and clone them. Replaying converted steps is better because it gives exactly what ReadComponentStr would give. Those steps keep pointers into attributeTable's results, and that table is a hash of vectors, so an insert may move stored entries. For that reason the per-class tables become heap allocations that live as long as the program, and comparedProperties gets the same treatment. Errors such as an unknown class should still raise EngineError. A test should check that rebuilt objects, including memos with text, come out identical to those built from the joined string.